Several sources are not laid out the way the project's formatter would lay them out. Examples include a long boolean chain in the strategy-invariant tests, a wrapped condition in the hull code, a misaligned trailing comment, and one-line benchmark wrappers. Running the formatter over the tree therefore produces churn unrelated to any real edit. Bring these files into line with the formatter so behaviour stays identical and later changes show only their own edits.

In the strategy-invariant tests, the `judgesAfter` expression breaks its `||` chain at places the formatter would not choose. It puts two names on some lines and one on others. Likewise, `mayStopShort` breaks before the `CrestUnfolder` comparison although that comparison fits on the line with the refusal check. Nothing here is wrong at runtime. The layout simply differs from what the formatter emits, so anyone who formats the file before touching it picks up these hunks as noise. The same drift exists elsewhere: the `undone` condition in `Unfolder::remPoly`, the time-cap loop condition and one-line benchmark functions in the benchmark file, and a trailing comment on `queued` that is out of column with its neighbour.

I'll let the formatter decide every line rather than hand-pick a style, so the result is stable under re-formatting. The operands, their order and the short-circuit grouping must stay exactly the same. For `mayStopShort`, the parenthesised first term has to keep its parentheses. After reformatting, the existing tests should pass unchanged. A second formatter run over the tree should report no further differences.